A registrar that answers every request with SYN holds quorvex-run and the manual command console indefinitely, and when a wait does end the user sees a plain time-out. A registrar that stays busy too long should be given up, treated as not having answered, and named on the console as busy.

Comparing against a replayed exchange log, used as the second registrar, is also too weak. Status bits and exchange errors are not compared, and a request missing from the recording leaves no trace in the report. All three should be reported as differences. Users also need an `--ignore CC:status` rule so one command's status can be left out. Comparison of two live registrars should not change.

Today ExecuteOnBoth compares the two registrars only by the fields of their answers. A manual command that fails already tells the user whether it was refused or timed out, and existing tests in this file cover that. Nothing bounds how long a run of SYN can hold an exchange. When the second registrar is a replay port, it is still treated like a live device. As a result, its recorded status bytes and its recorded checksum failures are never looked at. A request the replay could not find is only noted on standard error.

For the busy case I am keeping the outcome as ExecuteOutcome::FirstTimedOut and not adding a new outcome. Callers already treat that value as "no answer, compare nothing", which is what a registrar that gave up as busy is. Only the console text changes, to "Ошибка выполнения команды. Регистратор занят слишком долго". The test needs a registrar that keeps sending SYN: faults().workingMs = 600 gives one SYN every 60 ms of virtual time. To reach the limit without waiting, I install an observer clock that moves one second on every read and set the busy limit to 2. The test then checks three things: the outcome, the last console message, and that the second registrar handled no commands.

processLink() is process-wide, so the test must restore the default busy limit and the steady and system clocks. Otherwise later tests would run on the fake clock. I restore them right after the call and before any EXPECT or ASSERT, so a failing assertion cannot leave the link changed. On the link side, a separate test holds the boundary. With the busy limit at 30, 28 SYNs followed by the answer still succeed, 40 SYNs end with ERR_BUSY, and the exchange callback fires once either way.

Status and exchange errors are compared only when the second registrar is known to be a recording. Two live registrars can probably differ in status for reasons that have nothing to do with the firmware, so they stay on fields only. The test shows this directly. The same replay port first runs as a plain second registrar and must produce no report lines. After setRecordedSecond, the same commands must report three things: the S2 bit 01 ("Нет бумаги") with both values, the exchange error "Ошибка протокола" coming from a recorded exchange whose checksum failed, and, in Script format, the code line "Код команды: 4Ah(74)" followed by "Запрос не найден в записи обмена: 4A X". The replay reports an unrecorded request through its callback into noteUnrecorded, so this difference reaches the report and is no longer lost on stderr.

The ignore list needs a third form alongside CC and CC:N. "4A:status" must leave out only the status of 4A, not its answer and not field 0. A whole-answer rule such as "3E" should also cover status, and other codes stay untouched; a small parseIgnoreList test pins that down. In the recording test, a final run with "4A:status" must add nothing to the report, even though the recorded S2 still differs.

Beyond this file, the same work touches several other places. The link needs the busy limit and its error flag. The exchange log reader is reworked so it can feed the replay, and it now accepts lower-case hex. quorvex-run needs the new ignore form and the recording hookup. The test clears global state at the end: the comparison ignore list, the recorded second, the second port and the virtual "replay:eob" port. That keeps the other ExecuteOnBoth tests seeing live-only comparison.